xmmlab passes some Google Benchmark options straight to the library without checking them. A bad repetitions count, output file, time unit or format then aborts, measures nothing while exiting 0, fails late, or dumps the library's usage text. Boolean flags are also read differently from how the library reads them. xmmlab should refuse bad values up front with a one-line message, and it should read booleans exactly as the library does.

Today `truthy` accepts only an empty value or the words true, yes, 1, t, y and on. Anything else counts as false. The library reads booleans the other way round: only false, no and off (in any case) are false, and a single character is false if it is 0, f or n, or is not a letter or digit. So something like --benchmark_color=True gives a different console from the one the library itself would choose. I will rewrite `truthy` to that rule and update its header comment to say so. A test should pin down both sides, for example "", "x", "maybe" and "True" as true, and "FALSE", "No", "F", "N" and "-" as false.

Separately, options that xmmlab hands over go unchecked. I will add `check_harness_flags` and put each checked flag in a table alongside what it accepts. Repetitions must be a whole number from 1 to INT_MAX. The out file must be an existing non-directory file we can write to, or a new file in a folder we can write into. The time unit must be ns, us, ms or s, and the two format flags must be console, json or csv. On the first refused value it prints which flag takes what, and `run_lab` returns EXIT_USAGE after the family flags have been taken.